The conversion benchmark only times the floor (copy, flush, rename) and an in-process conversion, both on one folder that the first phase has already rewritten. It says nothing about brisko-batch, which is how people convert large libraries, and nothing about how batch scales with a second job. Every album also shares byte-identical art, which flatters any work that reuses a repeated picture. I want the benchmark to time batch with one and with two jobs, to offer a corpus where every file has its own picture, to start every phase from the same untouched files, and to print each phase's cost as a multiple of the floor.

Right now main generates the library straight into the folder and calls RunPhase for "floor" and then "convert", each re-launching this executable with --phase and the same folder. RunPhase returns only a bool. Each phase prints its own files per second, megabytes per second and peak memory through Report, but nothing relates the phases to each other. Floor happens to write back identical bytes, so convert still sees the original art. But any phase after convert would find pictures already shrunk to 250 and finish almost at once. Adding batch phases therefore means each phase needs its own copy.

So I give the phases a clean slate. The corpus goes into folder/library and is never touched after generation. Before each phase, a small helper removes folder/work recursively, recreates it and copies every file from the library into it. Work is then the only directory a phase sees. Since the library was just written and copied, the files should sit in the page cache for every phase alike, so no phase gets a warmer start than another. RunPhase returns the phase's seconds, or -1 when the copy, the launch or the exit code fails. main stops with exit code 1 on any failure, and with a floor of zero or less, because dividing by it would be meaningless.

The batch phases launch brisko-batch from the application directory with --jobs taken from the phase name, --size 250, --quality 80 and the work folder, matching what the convert phase does. I switch to separate channels so the tool's per-file output does not flood the report. Its peak memory is not available to me the way the child phases report their own, so for batch I print a shorter line with the file count, seconds and files per second. The clock starts right after start(), so process start-up is part of the measured time. That is fair, since a user pays it too. A missing binary makes waitForFinished fail, and the run ends with 1 rather than printing a bogus ratio.

Unique art matters because the batch code is about to share the encoded picture between workers whenever the source bytes, size and quality match. With album art shared across 10 to 15 tracks, that hides most of the decode and encode cost. CorpusShape gains a uniqueArt flag, set by --unique-art. The generator then builds each track's picture separately, varying the kind by album plus track and seeding from the file index offset by 100000, so it cannot collide with an album's own seed. The default keeps the shared picture per album as before, drawn from the same kinds.

The header comment needs the new option, the fresh copy for each phase and the batch phases, and the usage message needs the new option. The convert description should say it does one conversion per file in this process, as the window does. After every phase but the floor, main prints that phase's seconds as a multiple of the floor's. That ratio is the number worth tracking over time. Disk use roughly doubles, since library and work coexist. How --keep and cleanup treat the two subfolders still needs a look.

This is a benchmark, so nothing runs it in the suite. I will check it by running both corpus shapes. Each phase's reported file count should match --files. The unique-art run should show batch-1 noticeably slower than on the shared corpus, and batch-2 should beat batch-1 there.